The four-pillar result currently fills only the year and hour pillars, leaving the day pillar empty. Users who cast from a moment need the day pillar too, and an hour stem that follows the day stem. The 23:00 子 hour should count as the next day's. Separately, callers also want to name any sexagenary year, such as a lunar year, by its stem-branch text.

Today the header documents FourPillarsResult as computing only the year and hour pillars, with any pillar the calendar cannot give left empty. Without a day pillar, the hour stem cannot be derived properly, since the hour stem depends on the day stem. I plan to compute the day pillar from the calendar date, changing at midnight, and to treat the 子 hour that starts at 23:00 as opening the next day. That means its hour pillar matches 00:00 after midnight, and its stem follows the next day's stem. The month pillar still needs all twelve sectional solar terms, which the calendar does not carry, so I will document it as always empty instead of vaguely "cannot give".

I also want a year-naming function, YearStemBranch(int year), that works for any year, since it is pure arithmetic: 1984 gives 甲子 and 2026 gives 丙午. Its comment must say that the name applies to the year pillar from the Start of Spring and to the lunar year from its first day. Tests should pin down those two years, day pillars across midnight, and 23:00 versus 00:00 giving the same hour pillar. They should also check that the month pillar stays empty and that invalid moments give all texts empty.